Turning a raw ECC map into sorted classes gives no way to tell which bucket each resulting class came from. The new sharded search code probably needs that link to relate classes to their buckets. Callers should optionally get the bucket for each class, in class order, with no cost to existing callers.

Right now `simplify` gathers every bucket id and sorts them into a local `sorted` vector by the class order. It then builds the `ECCs` list from that vector. Once the call returns, the vector is gone, so a caller holding the output can't map a class back to its bucket. Rebuilding the order outside the function would duplicate the sort logic, and it could drift from what `simplify` actually does. The cheapest fix is to hand out the `sorted` vector the function already has.

I'll add an optional out-pointer `buckets`, defaulted to nullptr in the header so existing call sites are untouched. If it is non-null, `*buckets` gets a copy of `sorted` right after the sort, before the classes are built. The header comment says an interrupted call leaves nothing behind. A test should pin down that `buckets` has the same length as the output and that the k-th entry matches class k. It should also confirm that passing nullptr changes nothing. Filling `buckets` before building the classes means an interrupt can leave it written, which breaks that promise. I still need to look at whether that matters, and whether the build loop truly keeps the `sorted` order one to one.